The same hex-digit helper is written out separately in several places across the shell code, and now a new GTK shell needs percent-decoding too. We want a single shared definition that every decoder uses, so that the copies cannot drift apart. Each decoder's behaviour must stay as it is.

This file has a private `hex_value` in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. `percent_decode` uses it and is lenient: a "%" that does not start a valid two-digit escape is kept literally, the way the webviews' URL parsers do. The loopback shell has its own copy as `hex_digit`, paired with a strict decoder that rejects bad escapes. The new GTK desktop shell also includes the shared percent-decode header. I'll move the digit lookup into that header and call `hex_digit_value` here.

I won't merge the two decoders into one. Their policies genuinely differ, lenient here and strict for loopback names, so only the digit lookup is shared. The lenient logic here, including the `i + 2 < text.size()` bound, stays untouched. A test should pin down that mixed-case escapes decode, that a trailing or malformed "%" survives as-is, and that a non-hex digit leaves the escape unchanged.